When several connections from one address say which user they are and pass the per-address bound, the one idle longest among them is closed. So anyone at a shared address can open connections under made-up user names and push out the real users who connected first. A newcomer that nothing proves should never displace anyone; it should be the one to go. A newcomer that does reach its user should displace an unproved connection before a proved one. The bounds description should say this, and stop restating the proof rules, which now belong with the claim handling.

Today ToCloseForIdentified returns null for outgoing connections, counts the identified incoming connections at the newcomer's address (the newcomer included), and returns null while that count stays within IncomingPerAddressBound. Past the bound it returns the idle-longest of the others, whatever they are. Nothing separates a name that was only typed into a first message from a connection known to belong to that user. That is the cause: a stream of claims under invented names keeps winning against users who were there first. The bounds class has no way to tell the two apart, because knowledge of who reaches whom lives in the messenger and its new claims tracking.

I will have the caller pass a predicate saying whether a connection reaches the user it names. That keeps the bounds code free of claim bookkeeping and makes it easy to test. The choice goes like this. If the newcomer does not reach its user, it is itself the one returned, with ", which nothing proves" added to the reason. If it does reach its user, I return the idle-longest of the others that do not reach theirs, and fall back to the idle-longest of all the others only when every one of them is proved. I considered always sparing the established connections. That would let an unproved squatter hold a slot against the real user, so a proved newcomer still has to be able to push someone out.

The early returns stay as they are: not incoming, or within bound, gives null. The newcomer is still counted but skipped as a candidate in the loop, so i_reaches is called on it only once the bound is passed. Returning ip_identified means every caller must be ready to close the very connection it is processing and stop touching it afterwards. The messenger's call site probably passes ReachesUser and needs a look for exactly that. MAX_PROOFS goes from this class, and the header comment points to PeerClaims.

Tests should pin down four cases. An unproved newcomer over the bound closes itself, with the extended reason. A proved newcomer closes an unproved connection even when a proved one has been idle longer. With all others proved, the idle-longest goes. Within the bound, or for an outgoing connection, the result is null.